The usage and history tests are harder to trust than they should be. A local helper builds the plan settings with its arguments in a different order from the structure's own fields, with the reset day tucked at the end behind a default. A reader cannot see which value lands in which field. Some rows also pin edge behaviour nobody has agreed on, and the settings-file check only proves that a later duplicate key wins. The tests should state every settings field plainly, assert only agreed behaviour, and show that a bad reset day does not spoil the other keys in the same file.

Right now the test file builds its settings through a small helper, `plan(forfait, limit, cpt_mois, date_raz, j_raz = 1)`. That helper returns `PlanSettings { forfait, limit, cpt_mois, j_raz, date_raz }`. Its parameter order puts `date_raz` before `j_raz`, while the structure stores them the other way round. So every call such as `plan(true, 0, 0, date_raz, j_raz)` reads in one order and is stored in another. Most callers also let `j_raz` fall silently to 1. That mismatch is exactly the kind of thing that hides a swapped argument, so I want the helper gone.

I could reorder the helper's parameters to match the structure. But the helper then adds nothing over writing the aggregate directly, and it still hides the default reset day. I'll write `PlanSettings { ... }` inline at each of the three call sites: the period test, `daysAndPreviousPeriods`, and the allowance/forecast test. The reset day of 1 becomes visible where it applies. The lines get longer, so I'll break each one after the declared name.

Two data rows pin behaviour I don't want frozen. The "empty" row in the history-repair data says that a zero-byte file comes back as zero bytes with no error. Whether an empty history should stay empty or gain a header is probably a choice the repair code should be free to make, so I'm dropping that row. I'm not replacing it with a different expectation. The "first start mid-month" row in the period table is similar. It asserts that a `date_raz` of 2026-12-10 with reset day 1, seen on that same day, gives a period from 2026-12-02 to 2027-01-01. That is a specific reading of how the very first period behaves that I'd rather not lock in. The neighbouring rows still cover the ordinary cases: across the year's end, the 31st in and after February, a missing `date_raz`, and a clock put back.

The settings-file check is the part that actually changes meaning. Today it writes two records, `j_raz=40` and then `j_raz=12`, and expects 12. That only proves that the last duplicate wins, and it happens to mask whatever the reader does with an out-of-range 40. I'll keep the invalid 40 and follow it with a different key, `cpt_limite=7200`. Then I'll assert that `j_raz` comes back as 1 and `cpt_limite` as 7200. This pins two things at once. An impossible reset day falls back to the default rather than being clamped or kept. And rejecting one key does not throw away the rest of the file. I'm assuming that `readPlanSettings` already falls back to 1 for 40; that needs a look before relying on it. If it clamps to 31 instead, the test is right and the reader needs fixing.

The surrounding assertions in that test stay as they are. The file's bytes must be unchanged after reading, which matters even more now that an invalid value sits in it. There is also the earlier `cpt_limite` of 107400 check on a missing file and the fifo case that follows. `test::settingsRecord` keeps its signature; I'm only passing it a different key and value.

Nothing outside this test file should need touching for the helper's removal, since it lives in the anonymous namespace. After the edits I'll make sure the data-driven tests still list their columns in the order the fetch calls expect. I'll also check that no other row used `plan` with a non-default reset day that I've lost in translation.